Streamed AI answers that give neither a length nor chunked framing are refused outright today, even when the provider sends them whole. Such answers should be accepted when the provider's own end marker arrives. If the connection ends without that marker, the answer should fail as cut off.

Right now ReplyStream::onMetaData fails any 200 response with a body that has no Content-Length and no chunked Transfer-Encoding. The reason is that Qt reads a connection reset as an orderly end, so a body framed only by the close could be cut anywhere and still look whole. That is too blunt, because some providers stream exactly this way and do send a clear last event. I want ReplyStream to record only that the body ends at close, through endsAtClose(). EventLines, which already sees every line, then decides.

Each provider's marker differs. OpenAI sends "[DONE]", Anthropic sends message_stop, and Gemini sends a chunk whose candidate carries a finishReason. So the EventLines constructor takes a test for the last line. streamEvents passes wire.isLastEvent, and Gemini passes its own isLastChunk. EventLines keeps a flag once the marker is seen. When the body ends without it, next() throws HttpError, and only after the lines already read have been handed out. Tests should cover each provider and both operations: a marker followed by an orderly close succeeds, while a missing marker, with an orderly close or a reset, yields the cut-off failure. An Anthropic body that ends with a DONE line must still count as cut off. Text after the marker should still come through.